The transaction benchmark only measures one big bulk transaction: many inserts, a commit, then lookups. It compares us against SQLite with synchronous=OFF and with synchronous=FULL. It says nothing about the cost of committing many small transactions. That is the common case for us: each registration changes one existing file through its log, creates a file and a directory, and removes an older file. I want the benchmark to also report the average time per small transaction of that shape. It should be set against SQLite committing one row per transaction with synchronous=FULL, so the fixed flush cost of each commit becomes visible. The number of rounds should be settable from the command line.

Today the benchmark prepares a directory and runs one large workload through our CTransaction/CFileSystem layer. It runs the same workload through SQLite in journal_mode=DELETE, once with synchronous=OFF and once with FULL. Row prints totals and ratios for the insert/commit and lookup phases. The header comment says our commit flushes the log before its marker and flushes every target before the log goes. That is two flush points, matching what synchronous=FULL buys SQLite. In a bulk run those flushes are amortized over a lot of work, so the per-commit fixed cost is hidden. That fixed cost is what matters when each registration is its own transaction.

I will add a second phase after the existing rows, with one function for our side and one for SQLite. Our side first builds a fresh directory with a dustbox subdirectory and a data subdirectory. Outside the timed region it seeds a 200000-byte index file and an empty f0. The dustbox probably has to exist for deletions to be dug out into it; I should confirm how CTransaction::Open expects that layout. Each round begins a transaction and wraps it in a TFS context. It opens the index, seeks to (i*4096) % 200000, writes "changed", and closes it, so the change goes through the log. Then it creates fi and the directory fi.d, deletes f(i-1), destroys the context and ends the transaction. Deleting the previous round's file means every round deletes a file that exists, which keeps the shape constant. The seek offset always stays inside the seeded file, so no round extends it.

For SQLite the fair counterpart is one row per transaction with synchronous=FULL and DELETE journaling. It uses a prepared INSERT that is bound, stepped and reset inside an explicit BEGIN/COMMIT. Preparing once keeps parse cost out of the loop. I leave out the OFF variant here on purpose, since the point is the price of durability per commit. Both functions return elapsed time divided by the round count, and main prints milliseconds per transaction and the ratio.

I considered reusing the big-run Times struct and Row. But those print seconds for bulk phases, and this measurement is a single per-transaction average. A separate printf line with the round count is clearer. The round count comes from argv[2] with a default of 200, which follows how the existing code presumably takes its first argument. With 200 rounds each run stays short even at several milliseconds per flush-bound commit. A caller can raise it for steadier numbers.

There are edge cases. If argv[2] parses to zero, the division yields NaN or infinity. That is acceptable for a bench tool, but worth keeping in mind. The directory is removed before and after, so a crashed earlier run does not poison the next one. The SQLite file reuses the native path from the big run, which is already removed at the end of RunSqlite and is removed again at the start here. Return codes from the velk and sqlite calls are not checked, in line with the rest of the file. A silent failure would show up as an implausibly fast time, so I will sanity-check the first runs by eye.

Nothing else in the project should need to change, but I should confirm that CreateTFSContext, CreateDirectory and DeleteFile exist on the context with these signatures. I also need to check that End(1) commits rather than aborts. For checking, the expectation is that our per-transaction time lands in the same order of magnitude as SQLite FULL. It should also scale with flush latency rather than with the data size.